When a job is loaded at start-up it has not been probed yet. Choosing "Transcode again" or "Property" on it then probes the input before anything else, and on a slow or stalled input the main window can hang for as long as the prober runs. A probe that gets no answer should also not be kept as a result, so that a retry probes again. The wanted behaviour: the probe runs while the waiting dialog shows and the window keeps handling events. If the probe gives no answer, the user sees "The video could not be read, please try again!", nothing is cached, and the next try works normally.

The menu entries act on a job chosen from a table. For a job restored at start-up, building its command or opening its property window needs the input's media info, and nothing has probed that input yet. Today `slot_startAction_trigger` checks that the entry is offered and then calls `JobManager::Instance().RunJob(menuJobID)` directly, so any probe happens synchronously with the window's event loop blocked. On a named pipe, a network share or any input that stalls, the whole UI freezes.

I am moving the probe into a shared helper, `probeUnderWaitingDialog`. If `MediaInfo::FindCached` already has the input, it returns at once. Otherwise it runs a `WaitingLoadingFile` dialog, which probes on the pool, and checks the cache again afterwards. I considered pushing the probe onto a thread and disabling the menu while it runs. But the waiting dialog already exists, it gives the user a modal cue, and it keeps the event loop alive through `exec()`, so reusing it costs less. For "Property" the same helper runs before `SettingWindow1File` opens.

The tables keep changing while the dialog is up, so the job pointer from before the dialog cannot be trusted. After the probe I fetch the job again through `jobOfMenu()`. I drop the action, with a trace, if the job is gone, has become running or queueing, or if the menu now points at a different job. I keep a copy of `menuJobID` for this comparison. On the engine side, a probe that gives no answer must not be cached. Otherwise a failed try would hide the input for good. In that case the entry shows the box, logs a line that names the slot and the input, and does nothing.

The first test needs a prober that really stalls without any mock. A named pipe made with `mkfifo` does this: ffprobe blocks opening it until something writes. While the waiting dialog is active, a 10 ms `QTimer` counts ticks. The test waits for at least 20 more ticks, which proves the window's thread is still running events. It also checks that the dialog is still the active modal and that nothing is cached yet. Only then does a feeder thread write a real clip into the pipe. Afterwards the cache must hold the probe, with width 640. For "Property" the settings dialog must show with the title "Property", and clicking Start there must leave the job neither running nor queueing. For "Transcode again" the job must be running or queueing, and I stop it so its encoder does not sit on the pipe. The feeder thread has to be joined before the asserts, and each pipe gets a per-test serial so the names never collide.

The second test covers the refusal path. It points `FFprobeUtil::SetProbeExePathOverride` at a prober path that does not exist, chooses "Property", and answers the box. It checks the box text, that nothing is cached, and that the info log contains the trace line ending in the input path. It then clears the override, chooses "Property" again, and expects the settings window to show and the input to be cached. That shows a failed probe leaves nothing behind that blocks the retry.

This needs includes for `FFprobeUtil`, `MediaInfo`, the clip helpers, `WaitingLoadingFile`, `QTimer`, `<thread>` and the `sys/stat.h` / `sys/types.h` headers for `mkfifo`. The engine-level tests for the no-answer cases, where the prober is missing, killed or out of time, live beside the `MediaInfo` tests rather than here.